When a combo box's list is open and I type a team name, a short pause in the middle of the name, such as the gap before "City" in "Kansas City", makes the search start over. The highlight then jumps to the wrong item or gets lost. The typed name should keep steering the highlight however long I pause between keys. A letter that fits no longer name should start a fresh search, and Enter should still take the highlighted item.

Today the open-list test types " Kansas City" in one burst and only checks the final highlight. That hides a problem: the view's own keyboard search probably resets its buffer once QApplication::keyboardInputInterval() passes between keys. A user who hesitates mid-name therefore loses the prefix, and the later " City" gets matched on its own. I don't want to just lengthen the interval, because any pause longer than the new value would still break the search. Instead, the typed text should be kept across pauses and reset only when the next letter can't extend it into any item's name. The handler that filters the list's keys needs that change, and I still have to check how it currently passes keys to the view.

There are edge cases. A leading space only opens the list, and a second space before any letter must change nothing, so the highlight stays "Baltimore". After "NY Jets", typing "K" fits no longer name, so the search restarts and lands on Kansas. The space inside "Kansas City" must count as part of the name, not open the list again. The test sleeps past keyboardInputInterval() plus 100 ms between "Kansas" and " City" and expects "Kansas City". It also pins that currentText stays "Baltimore" until Enter, and that Enter closes the list.